The colour settings preview shows how the current search hit looks, but nothing in the sample text shows how the other, non-current matches are drawn. Users tuning colours for those extra matches cannot see the effect, so the preview needs a visible example of one.

The preview is built from the Rows sample text plus the Regions table, which has one list of rectangles per colour role and is sized by ColorRoles. Row 17 now reads "Found text >search example< is how a search hit looks…", and only the bracketed words get a region ({17, 13, 17, 26}) for the hit colour. There is no second occurrence in the text, so another role for other matches would have nothing to paint. I rewrite the sentence so it says the bracketed one is the current hit and then repeats "search example" later on the same line, and I add a region entry {17, 50, 17, 63} over that second copy.

The opening "Found text >search example<" keeps its columns, so the existing region stays correct. The new entry must sit at the end of the table in the same position as the new role, which means ColorRoles and the role list probably grow elsewhere. A test should check that the table has ColorRoles entries and that columns 50 to 63 of row 17 cover exactly the second "search example", using the same column convention as the existing hit region.